The viewer's controller header no longer matches the project's formatting rules. One accessor runs past the line limit, and the trailing comments on the private members are spaced and aligned differently from the rest of the code. It should be brought into line so the formatting check passes and future edits don't pick up unrelated whitespace noise.

Right now `PicturesShown` is a one-line inline accessor, and with its index cast it is longer than the configured line length. The members `m_loadedPath`, `m_rememberedState`, `m_appliedSpeed` and `m_transforms` have trailing comments, with two spaces before the `//` on `m_transforms`. Those comments do not line up: the `m_transforms` comment sits three columns further right than the others. The formatter wants one space before the `//` on the longest line and the other comments aligned to that column. The same rules are being applied across the neighbouring test file, which has the same kinds of long lines and two-space comments.

I'll let the formatter's output decide the layout rather than hand-tune it. Otherwise the next formatting pass would just rewrite it again. The `PicturesShown` body moves onto its own line inside braces. `CountPicture` still fits on one line, so it stays as it is. The comments keep their text and only move to a common column.

Nothing about behaviour changes. The atomic counters, the mutex-guarded path and the GUI-thread fields are all untouched. No new test is needed: the existing controller tests should pass unchanged, and a clean formatter check on the header is the thing to confirm.